Rendering a ProTracker module to WAV through the C interface goes wrong when the song plays longer than a WAV file can hold. A module of a couple of kilobytes can play for days, and today that ends in an internal-failure report instead of an ordinary error. Such a module should be refused with a plain error message stating the frame limit, and memory should never grow past that limit.

Today `detail::render_mod_wav` opens the player without knowing the limit. It reserves space from `frames_to_reserve` and then renders block after block. Only when a block would push the count past `frame_limit` does it call `fail_internal` with "rendered module exceeds the WAV size limit". That treats a valid but very long module as a bug in our own code. It also happens only after the renderer has already produced up to the limit's worth of audio. The duration estimate is a double and `frames_to_reserve` caps it, so the player's estimate alone can't give an exact answer.

My plan is to pass `frame_limit` into `open_mod_player`. If the estimate fits, nothing changes. If it is over, the player plays through up to the limit, dropping the samples, before it refuses. That way a misjudged estimate never rejects a song that truly fits. The refusal then comes back as a normal error, mapped through `Error::mod_audio`, not as an internal failure. In the render loop, the buffer grows towards the limit and never beyond it, and the header-plus-frames size arithmetic uses checked add, multiply and narrow.

For the test, I build a module under 2200 bytes: speed 31, tempo 32, and a 15-row pattern delay on every row, which gives 38.75 seconds a row, played 128 times. The test pins the exact error outcome, including the 1073741814-frame limit in the message.